Moving the caret in a record currently counts as a change to the databank. Only clicking into the code and moving around marks the bank modified, and closing then asks whether to save. Caret position should not count as a change. It should still be kept and written out with the next save made for any real edit. Code, comments, keywords and the comment panel's height, visibility and alignment must keep marking the bank. Two related gaps in the tree also need closing. Renaming a node to an empty or blank title should be refused with a warning. Pressing Enter on a selected record should put the focus in its code.

Whether a commit marks the databank modified depends on `StoredValues`. It builds a string of everything a node holds as readers see it, and compares that string before and after the editor stores the record. Today that string includes the caret column and line, clamped with `std::max(1, …)` so that a missing or 0 caret reads like 1. The clamp only hides the case where a caret is written out in full. Any real caret move still changes the string, so the bank is marked modified and the save-changes question appears when nothing worth keeping was done. The current test in this file even asserts that a new caret line marks the bank.

The fix is to drop the caret position from `StoredValues` entirely. The caret is still written into the node by the editor's store, so it lives in memory. It reaches the file whenever the bank is saved for another reason. I prefer this over keeping a separate "view state dirty" flag or saving on close. The comparison function already exists to say what counts as a change, and the comment on it can say plainly that the caret is not one. The comment-panel height, visibility and inherited alignment stay in the string. They describe how the record is presented and should still mark the bank, and I want a test to hold that line.

I will rewrite the old test as a table of cases. Each case opens a fresh bank, selects record 5, installs an `OnStore` that changes one thing, and selects record 2 to force the store. It then checks `Modified()` against the expected value. The cases cover caret column, caret line, and the old 0-becomes-1 write. Those three must not mark. Code, comments, keywords and the three panel attributes must mark. After that the test clears the store hook and browses through several records. Browsing must not change the verdict either way. A separate section covers the caret-only case end to end. `QuerySaveChanges(false)` should return true without any message. The file on disk should not contain "YPos". After a rename and a save, reloading the file should give record 5 a YPos of 7. That last check proves the caret is kept, not just ignored.

The empty-title refusal needs code in the rename path, probably where the tree core handles the finished in-place edit. The titles to refuse are "", all blanks, and blanks mixed with tabs. The file would not keep a title that is only whitespace, so trimming before the check is needed. On refusal the core shows exactly one warning-icon message with the empty-title text. The node keeps "One" both in the data and in the tree item. The bank stays unmodified, and the current record stays open as after a cancelled edit. A new record given a blank title should keep "New Record" rather than raise anything that leaves it nameless. I need to check how the new-record flow finishes its edit so it takes the same path.

Enter on the tree should focus the open record's code. I plan a small entry point on the core, something like `EditSelectedRecord`, that the view's key handling calls. It asks the editor to focus only when a record, not a folder, is open. With nothing selected it must do nothing and must not crash.

The tests count "Focus" calls on the fake editor. They expect zero after trying with nothing selected and with folder 3 selected, and one after selecting record 2. I still need to check that the fake editor records a "Focus" call and that the view actually routes Enter to this entry point.